In the browser, the magazine folder only reaches the page's storage after a file is already in place, and nothing tells the program if saving there fails. A file the reader writes should reach browser storage as it is closed. If storage refuses it, the close should fail like a full disk and leave the old file untouched.

Right now `Close` writes the file's bytes to a hidden temp file in the folder. It finds the host entry for the DOS name, or makes a new host name, and calls `fs::rename` to put the file in place. The web front end only notices afterwards, when it polls `filesWritten` on each frame, and storage failures never reach the program. I'll ask the attached front end through a `KeepFile` hook that defaults to true. The call comes after the target path is worked out and before the rename. It only happens when `ok` is still true, so files that were only read or only partly written are never offered. A refusal sets `ok` false and skips the rename. The existing code that follows probably removes the temp file, but I still need to check that.

With no front end attached, behaviour stays as it is. A test should use both a keeping and a refusing front end and check these things: the file is offered once, with its whole bytes, under its existing host name. No hidden file is left behind. The old content survives a refusal. `filesWritten` counts only kept files. Read-only and short-write handles are never offered.